The record flag names (deleted, shown, marked) are short, lowercase and easy to confuse with ordinary local variables or words elsewhere in the code. Give them distinct, self-describing names that match the project's other constant naming, and update every use so the code builds and the tests still pass.

Today the flag bits on a record are named plainly as deleted, shown and marked. They are used with setFlag, testFlag and toggleFlag across the purge code, view rebuilding, find and many tests. Here, one line in the file-forms round-trip test randomly sets the deleted flag on the current record. Lowercase names like these can clash with locals and read like booleans. They also stand apart from the CamelCase ids used elsewhere, such as BookListId. I am renaming them to DeletedFlag, ShownFlag and MarkedFlag rather than adding aliases, so there is a single spelling for each.

The bit positions and the behaviour stay the same. Only the identifiers change. That means every caller has to move in step: planPurge, encodeCatalogue, applyPurge, dropBook and the find, view, statistics and record-dialog tests. This test file needs just the one substitution. The existing Flags test, which checks 0x7C becoming 0xFE and then 0x7F and 0x7D, should still pass with only its flag names renamed and shows that the bits are still addressed the same way.